The Restore window and the unfinished-Apply recovery message show a backup's time as UTC, as the store writes it. Users think in local time and in their own language's date format, so the times are hard to read and do not match the clock. Backup times should show in local time, written the way the window's language writes a short date and a time with seconds, and look the same everywhere they appear.

Today TRestoreForm fills the first column of lvBackups_ and the question in RestoreClick with QString::fromStdString(set.DisplayTime()). The recovery text for an unfinished Apply uses the same call. The existing test checks that the shown text ends in " UTC", so the store formats these times itself, in UTC and with no locale. The store has no business knowing the window's language. So the shown time belongs on the app side, in one helper that every place calls. That helper is ShownTime in app/Text. It reads the set's UTC stamp, converts it to local time and writes it through language::Locale(). That locale follows the system locale when it matches the installed language, and otherwise the installed language. I am not patching each caller separately, because the places could then drift apart.

Edge cases: a stamp that does not parse, or a date that is invalid, shows as recorded rather than as nothing. The locale's short time format may leave out the seconds, so the seconds are added after the minutes using the locale's own separator. Here I only swap both calls and include app/Text.h. The test should then expect the list text to equal ShownTime of the listed set.